The reply fuzz target never checks what signup, recovery and the communication-ID request rely on: a reply they accept as success must carry every field they take over. A success with an empty account or ID must never get through to the user.

The fuzz target already feeds arbitrary input to the settings object. It requires each reply field to be at most 257 characters with no blanks, tabs, line breaks or NULs. It also requires CheckReply without a good status to give -2 or a positive number. ParseReply is gaining a list of fields a transaction needs. RunSignup and RunRecovery pass fields 3 and 4, and RequestCommunicationId passes 17 and 18. A success missing one of them becomes -2. That is the property to fuzz, because a bug in it would hand the user an account that does not work.

For each of the two lists, I call ParseReply with the input. When it returns 0, every listed replyFields entry must be non-empty. If the result is anything else, I skip the check. The target cannot see whether a field was cut at the length limit, so non-emptiness is the part I can assert here. The unit tests still need to cover a truncated field. Each call parses the same input again, so it refills the fields with the same values. The CheckReply check that follows takes the input directly, so it is unaffected.